Today the only control the VENTRIK_PROCESSES environment variable gives over a scan is the value "1", which keeps a large file to the one process. Any other value is ignored. Benchmarks and tests need more than that. They need to share a large file among any chosen number of processes, so they can compare process counts and check that the counts never differ. VENTRIK_PROCESSES=N should share the file among N processes. A value that is not a plain number from 1 upward should leave the default scan in place.

At present ScanOptionsFromEnvironment compares VENTRIK_PROCESSES to "1". On a match it sets options.splitFrom to SIZE_MAX, which stops a file from ever being split. No other value has any effect. The scan options are moving to a processes field, and the scanner tests build ScanOptions with a process count and check counts for 1, 2, 3, 4 and 8 processes. So the environment reader should fill that count directly. I'm assuming that a value of 0 in that field means the scanner chooses for itself, and I still need to check the scanner for that.

I'll write a small ProcessCount helper that accepts only decimal digits. It returns 0 for anything else, which leaves the default. An empty string also gives 0, because the loop never runs. Calling strtoul would quietly accept signs, leading spaces and trailing junk, so I parse the digits myself. To rule out overflow on long digit strings, the helper clamps the running value at kMostProcesses + 1 on every step. A result above the limit then maps to 0, so an absurd request falls back to the default rather than being capped. I'm setting the ceiling at 4096 processes. "0" gives 0 as well, so it never selects zero workers.

Tests should cover "1", an ordinary count, exactly 4096 and 4097, a value with many digits, and values like "-2", "3x", " 4" and "". The includes also move to the counter/ prefix, and the file gets an SPDX header.